The test sources fail to build cleanly under GCC 12. The compiler raises a spurious warning where a quote literal is concatenated with a std::string to build a quoted executable path. Builds that treat warnings as errors break. The tests should compile warning-free again without changing the command lines they produce.

In this test file, two places build a command by writing a quote literal plus ts::TestExeFolder() plus more text. One is the command passed to CreateProcessA inside Benchwright. The other is the html_ association string in the CommandLine fixture. The left operand is a const char*, so the first operator+ resolves to the overload taking a char pointer and a std::string. GCC 12 wrongly flags that expression. The strings themselves are correct.

The smallest fix here is to wrap the leading quote in an explicit std::string. The chain then starts from a std::string, and the resulting text stays byte-for-byte identical. A sibling test file is getting a small helper that builds a quoted path by appending. I could share that helper, but it would mean a common header or a duplicate. For two call sites, the explicit std::string is enough. That file's expressions already go through its own helper instead.

No behaviour changes, so the existing tests already pin this down. What has to hold is that the command lines and the open_capture association reach the processes exactly as before, with the %1 placeholder intact.